A successful fingerprint verify is slow to report its result. After a match, the matched template is renewed and written to disk with a flush, and the answer waits for that write to finish. The caller should get the verify result as soon as the match is known, with the renewal done afterwards. Renewal must behave as it does now: the template is rewritten only if the library renews it and the file still exists, and a failure keeps the old template.

Right now `vlFpMatchScore` calls `renewTemplate(path)` as soon as it finds a match, before it returns `VL_MATCH_FOUND`. That call runs `FpAlg_RenewFeature`. If that succeeds, it takes `templateFileLock()`, checks that the file still exists, and calls `writeTemplateAtomic`. The match result, and the verify answer built from it, are only available once that flushed write is done. The renewal has to stay tied to the match, because the library renews whichever template it last scored above the threshold. So no other comparison may happen between the match and the renewal.

I will move the renewal into its own function, `vlRenewMatchedTemplate`. On a match, `vlFpMatchScore` only stores the path in a file-level buffer, `s_matchedPath`, which only the worker thread touches. In `verifyFrame`, the caller announces the result, calls `workerAnswered()`, and then renews before returning true. A new run then waits for the renewal instead of being refused. The other option would be to keep renewal in the scorer and send the answer from inside it, but that would mix reporting into matching code.

Some edge cases need care. The buffer is cleared after every renewal attempt, whether it succeeds or fails. An empty buffer makes the call do nothing. The `memcpy` with `sizeof path` is only correct if `path` is an array no larger than `VL_PATH_SIZE`, so I need to check that. Any other caller of `vlFpMatchScore`, such as an identify path, probably needs the same call right after it answers; otherwise a stale path could be renewed later against the wrong scored template. The header comment needs to be updated to say that the scorer no longer renews. Tests should check three things: the answer is sent before the file is written, the matched file gets the renewed template, and a file deleted in between is not recreated.